The turnover chart draws its bars but gives no sense of what they are worth or which period each one is. Readers want a value scale in round steps, such as 0, 500, 1000, that never goes past the largest amount and is absent when nothing is positive. Each bar shown should carry its name, trimmed, and when there are more periods than the chart can draw, only the latest ones are kept.

Today the chart takes a list of amounts as text and gives back bars placed against Chart::kAxisY. The tallest bar reaches kTallest, and large turnovers are already scaled without overflow. I want it to also expose its scale, its maximum, a yOf mapping and labels. Then the drawing code reads the graduations and names from the chart instead of working out their own geometry. The scale should use a step of the 1, 2, 5 times a power of ten kind, picked so the number of ticks stays readable. It runs from 0 up to the last multiple not above the maximum. So 11 gives steps of 2 up to 10, 4500,4 gives steps of 500 up to 4500, and 120000000 gives steps of 20000000. When every amount is zero or negative there is no scale at all.

The test should pin down several things. The step choice across small, decimal-comma and very large amounts, so 64-bit arithmetic matters. That yOf(maximum) lands exactly on the top of the tallest bar. The empty case. For labels, the chart takes an optional list of names beside the amounts and trims them. With 33 periods it shows only the last 32, so the names must follow the same cut as the bars. I check this through the first and last label and the count.